When the main window is made wide, the table view and the side panel with the ranking and events lists share the extra width in fixed proportion. The table then grows or sits awkwardly instead of keeping its shape, and the lists stay cramped. The table should keep its proportions, and the spare width should go to the side lists, within sensible limits.

The central widget lays out the table and a side column in a row, with the side column added at stretch 2. The ranking and events lists sit inside that column. So the side panel's width follows the layout's stretch ratio and not the table's shape. The table scales with height and wants a width of about height times TableGeometry::kCanvasWidth divided by the geometry's CanvasHeight(), so any extra width is wasted. I plan to keep a pointer to the side column in a new side_ member, declared in the header. I install MainWindow as an event filter on the central widget. In the existing eventFilter, on a Resize of centralWidget(), I work out the table's natural width from the new height and fix the side panel's width to what is left over.

A plain stretch factor cannot express "whatever the table doesn't need", which is why I use setFixedWidth. The spare width can be negative or huge, so I clamp it. The lower bound is the smaller of 170 and a quarter of the width, which keeps a narrow window usable and keeps the lower bound from passing the upper one. The upper bound is two fifths of the width. The status bar click handling in the same filter still has to run, so the new branch must not return early. A test should resize the window to a wide, a narrow and a tall shape and check the panel width against these bounds.